When a program keeps retrying DNS against a resolver that never answers, the slot table piles up thousands of queries waiting for their answer, and choosing a server for each new query probably gets slower as that pile grows. A query should cost the same however many others are waiting. The table's behaviour must not change. A repeated query from the same port keeps its record for the answer. A server still hands over once a query has waited more than 2 s unanswered, counted from the first unanswered query. Records that have waited out their time still go away.

The header now says each slot keeps its records in two orders. One follows the latest query, so waited-out records are dropped oldest first. The other follows the oldest unanswered query, so the failover rule only has to look at the front record. Slots move behind a pointer so that places in those orders stay valid while the slot order changes. The benchmark measures the cost per query with none waiting and with 20,000 waiting. My part here is the failover test in the slot table tests, which has to pin down that the two orders keep their meaning apart.

The case that separates them is a port that repeats its query. Port 5000 asks at the start. Port 4000 asks 1 ns later. Port 5000 asks again 1 s after the start, and the check comes 2 s + 2 ns after the start. By then port 5000's oldest unanswered query is more than 2 s old, so server_a must hand over to server_b. Its latest query is only about 1 s old, so awaits_answer must still report it and releasing port 5000 must still return asked_1. Port 4000's query came before port 5000's repeat, so it has waited out its time and must be gone. A repeat that reset the first-unanswered time would miss the failover. A drop keyed on the first query would lose port 5000's record, or keep port 4000's.

The awaits_answer check currently compares against `since <= 2 * second`, which only holds when each port asks once. I switch it to the scenario's `kept` field, which says the same for the old cases and is right for the new one. I add a `repeated` field that defaults to false, so the existing rows stay as they are. I also assert in every scenario that releasing port 4000 finds nothing. In the answered case it was already released. Otherwise it was either never asked or has waited out its time.